The scan snapshot test keeps its own helper for applying snapshots to the reader thread's copies of the fragment table and the list view. That helper only knows resets and row contents. Once a snapshot can also say that rows were reordered, the test would check a copy kept differently from how real readers keep theirs. The test should apply snapshots exactly as production readers do.

Today the test's local `Apply` clears the copy on `reset`, resizes it to `count`, and writes each `(index, row)` pair from the snapshot into it. Snapshots can now carry a `permutation`, which means "reorder what you had, new ← old, before taking the rows". `Apply` ignores that field. If the list view, or the table, is sorted while the reader runs, the copy would drift while the real model stays right. Or the test would pass only because it never sorts, and it would stop catching real regressions.

I could add the permutation step to the local helper. That would leave two copies of the same rule to keep in sync. Instead I drop `Apply` and call the shared `ApplyRowSnapshot` that sits beside `TakeRowSnapshot`. It takes the snapshot as an rvalue, and the temporaries from `SnapshotFragments` and `SnapshotList` already bind to that. The test's claim stays the same: the other thread's copies end equal to the tables through merges. The reorder-specific checks probably belong in the list's own snapshot test.